The Python module and the workbench don't agree on where configuration lives. The Python module only looks for its definition files and never uses the per-user folder ($XDG_CONFIG_HOME, else ~/.config) that the workbench reads and seeds. The workbench, the batch tool and the Python module should all find and seed the same per-user configuration by one rule, so settings and substrate tables are shared.

Right now WorkbenchConfig in the CLI support file does it all by itself. It picks the base folder from XDG_CONFIG_HOME, falling back to HOME plus "/.config" (an empty value counts as unset). It resolves the executable folder through /proc/self/exe, chooses the config folder with ChooseConfigFolder, and seeds from FindDefinitionFolder. The Python module has its own DefinitionFolder lookup and can't reuse any of that. I'll move the environment-variable logic and the seeding into a shared WorkbenchConfigPaths(programFolder, definitionFolder) in the configuration code. WorkbenchConfig then only works out the executable folder and delegates. That also lets me drop cstdlib here. FindDefinitionFolder gets a second parameter, a relative data path that defaults to "../share/trevasc". The module needs a deeper path from lib/python3/dist-packages/trevasc.

Edge cases are the empty XDG_CONFIG_HOME and the case where neither variable is set. There ChooseConfigFolder should fall back to the program's folder. A test should pin all three: XDG is chosen first and its substrates file is seeded, empty XDG falls back to HOME/.config, and with both unset the program folder is used. It should also check the deeper data path resolves for an installed module. The test must restore the environment afterwards.